The stream-table reader gives poor or misleading answers on the messy files users actually feed it. Some files are read when they should be refused: the number parser passes hex and "inf"/"nan" spellings through to strtod. Others fail with unhelpful messages: a directory, a UTF-16 or binary export, a Latin-1 file, a semicolon- or tab-separated header. Error messages also echo raw field text, which may hold control characters. The reader should refuse each of these with a message that names the actual problem and quotes user text printably. Out-of-range values should be caught too.

Today the file-local parseNumber hands any non-empty text to strtod and accepts the result if the whole string was consumed, the value is finite and errno is not ERANGE. strtod also reads hexadecimal ("0x10") and spellings such as "inf" and "nan". The finiteness test stops inf and nan, but hex text still parses as a number. The command-line tool has its own parseDouble with the same weakness. I want one parser for both. So I move it out of the anonymous namespace as ParseTableNumber. It first checks the text by hand: an optional sign, digits, an optional fractional part with at least one digit overall, and an exponent that must have digits. Only then does it call strtod, and it still checks for ERANGE, finiteness and full consumption. A narrower grammar check is simpler than picking apart what strtod accepted afterwards. The tool's parseDouble then becomes a thin wrapper over it.

The other problem is the messages. ReadStreamTableFile opens whatever path it is given, and a directory or other non-regular file gets a bare "cannot open". I stat the path first, report strerror(errno) on failure, and name directories and non-regular files plainly. After reading the file I catch a UTF-16 byte-order mark in either order, and any zero byte, before parsing. Spreadsheets often save in these forms, and otherwise they would fail on the first line with a confusing complaint. Inside ReadStreamTable each line, once the BOM is stripped, must pass IsUtf8. If it does not, the error asks whether the file is Latin-1. In the header, an unknown column is often a whole line split on semicolons or tabs. When the header is a single field that contains ';' or a tab, I say the separator is wrong instead of listing one huge "unknown column".

Every message that quotes user text now goes through QuotedField, or PrintableText for the stream name capped at 40 characters, so control bytes never reach the terminal. The tool's fail() also passes the whole message through PrintableText as a second layer.

The structural checks at the end of ReadStreamTable are missing supply/target, missing cp and duty, and non-positive cp or h. They now live in a separate CheckStreamTable. That code grows checks for segment counts, continuity between segments, segments that turn back, and cp and duty that disagree. Keeping it apart stops the reader from bloating. Per-value range checks go through CheckStreamTableValue right after each number parses, with the stream name and line number put in front of the message. This also means the message for a failed structural check changes form: it now gives the stream name followed by a colon, where it used to say "stream" and the quoted name. Tests that match on the old wording need updating.

Edge cases to watch. A lone "." or "+" has no digits and must fail. "1e" and "1e+" must fail. "1." and ".5" must pass. A BOM on line 1 is stripped before the UTF-8 test, so a UTF-8 BOM file still reads. A UTF-16 check that only looks at the first two bytes will miss UTF-16 files without a BOM, but the zero-byte check should catch most of those. The stat-then-open order leaves a small window in which the file can change, but the ifstream failure still reports an error.

Tests should cover:
- "0x10", "inf", "nan", "1e", "." and " 1" all rejected; "-1.5E+3" accepted.
- A semicolon header producing the separator message.
- A Latin-1 byte producing the encoding message with its line number.
- A directory path, a UTF-16 file and a file with an embedded zero, each with its own message.
- A field holding an escape character quoted printably in the error.